The memory budget used for fuzz runs is 64 MB, which leaves a lot of room for a single run, and it should come down to 8 MB so that inputs declaring large numbers of variables are refused early. The variable-declaration tests should follow the smaller budget. It should also be possible to read the budget itself, separate from the overall memory room, so a test can confirm that a budget is in force while a guard holds it and is gone once the guard is released, rather than inferring this from the room.

Today memoryRoom reads the budget atomic in place: when it does not hold the kNoBudget sentinel, the room becomes the smaller of the budget and whatever the machine and process limits allow. Nothing else exposes the budget. The test can only check that memoryRoom equals the budget while the guard holds it, which depends on the machine having more room than that. After release it can only check that the room is not the old number, which says little. I add a small accessor, memoryBudget, that turns the sentinel into nullopt and otherwise returns the stored bytes, and I have memoryRoom use it so the sentinel is interpreted in one place. setMemoryBudget already clamps any given value below kNoBudget, so a set budget never reads back as unset.

The fuzz support budget drops from 64 MB to 8 MB. The declaration test moves to the same figure. At the comment's estimate of about 280 bytes per variable, 30000 variables come to about 9 MB. That is over 8 MB but small enough that the budget, not the machine, does the refusing, and the expected message is the same for the flat, two-dimensional (100 by 300) and set-indexed forms. A declaration of 100000000 variables should still report its full estimate, 26703 MB, against the 8 MB left, so large counts are measured correctly rather than refused with a wrong size. A declaration of 29000 variables, just under the line, must actually be built with all its entries. The test should also assert that the budget reads 8 MB under the guard and nullopt after it.